The word limit of an utterance is written in two places today: as a bare capacity in quiro_slu's line reading and as its own copy in the public embedding header. Nothing ties the two together, so they can drift apart. The limit should live in one shared place, and the library's copy should be checked against it, so that the embedding library and the program always accept the same number of words.

Right now quiro_slu sets MAX_FIELD to 60000 and notes that a run holds at most MAX_FIELD - 1 words, which is 59,999. The public header carries kMaxWords for slu_understand, and that header is not supposed to include the project's common headers. So the same number lives in two places, and only a comment links them. The shared constants header already holds what the compiler, the builder and the engine must agree on. It is the natural home for the maximum number of words in one utterance.

I'll add kMaxUtteranceWords there with the value 59999 and derive MAX_FIELD from it as that value plus one. That way the reader's capacity keeps its meaning of one slot more than the word limit. The public header keeps its own copy, so I can't simply replace it. Instead the library's implementation file, which can include slu_constants.h, gets a static_assert that kMaxWords equals kMaxUtteranceWords, and any drift then fails at compile time. Tests that pin the word limit itself probably don't need to change. Alongside this I'm also making each word in a vector end at a NUL byte, the same way a line's words do, and that needs a test of its own.